While the station follows the rig, a rig that stops sending readings goes unnoticed: the antenna just stays where it was with no warning. I want a visible alarm in the web state and in the status text once the rig has been silent too long, and it should clear by itself when readings return.

Today the web state carries turning, motion and arrival, but nothing says whether following is stale. If the CAT link dies or the rig stops answering, the state looks exactly like a rig parked on one frequency. I'll add a silence timer owned by the station and armed only while following is open. Any read reading that is not transmit-only and has a frequency, and any announced reading with a frequency, resets it, from every rig link. I'll expose its text through a rigAlarm() accessor on the web station interface, defaulting to empty. WebApi::State turns an empty text into JSON null rather than an empty string, so clients can test for absence. StatusText gets an "alarm" line that shows none when empty. The limit comes from [rig] silentAlarmS, where 0 means never.

The web test should follow a table and settle, then check that rigAlarm is null at first. It then silences the simulated rig and advances the platform past 60 s. Both the JSON field and station->status().rigAlarm should then read "no reading from the rig for 60 s". After readings resume and a few seconds pass, the field should be null again. A fresh connection is used after the long advance, probably so the first one is not held across the silence. The status-text test needs the new last line both ways.